Infix evaluation has two nearly identical loops that apply a chain of infix operators to a finished value. One is used when the caller has already found the first operator, and the other is used when nothing has been found yet. They are easy to let drift apart, and any fix to one must be copied by hand into the other. I want a single implementation of infix chaining. Evaluation results must stay exactly the same, including a trailing operator at the end of a block.

Today `infix_steps` takes a first operator that is already known. It applies that operator, then looks for the next one with `infix_at` and stops at the end of the block. `infix_chain` does the same work but looks up every operator itself, checking `pos < blk->len` before each lookup. The bodies are identical: advance `pos`, evaluate the right operand with `ev_cell` (or unset at the end of the block), then take the `fast_op` path or call `apply_infix_call`. Only the entry differs. `ev_next_word` calls `infix_steps` because it has already peeked at the operator. I will fold both into `infix_chain` with an optional `op` that defaults to null. The loop runs while `op` is set, or while `pos` is in range and `infix_at` finds an operator, and it clears `op` after each step. This avoids a second wrapper around shared step code. It also keeps the lookup inline, and the old comment says that shape suits the evaluator's inlined uses.

Edge cases I need to keep. When an operator is passed in, the first step runs without a bounds check, as it does now. An operator that ends the block gets an unset right operand. The chain stops cleanly at the block's end. The `Maker` helper in the other file, also called `infix_at`, is renamed to `infix_after`, probably so it is not confused with this file's static function. Tests should cover single and chained operators after a word, native versus `fast_op` operators, and an operator in the last position.